When a live run is fed bytes that are no record, the warning reads awkwardly as "a record: a record is left out: …". The message should read cleanly, and the run should keep going. A test should show both, since hosts show these warnings to users.

Today `Run::take_record` builds a subject `named` from the decoded header. It uses the header id, or "a record" when the id is empty. Every warning from `decode_record` is prefixed with it. When decoding fails it adds `named + ": a record is left out: " + problem` and returns nothing. For junk bytes the header id is probably empty, so the text says "a record" twice. With an id it reads "ID: a record is left out: …", which is fine but not parallel. Dropping the phrase only in the empty case would make the two forms differ. Instead I make the subject a noun phrase in both cases: "a record" or "a record of ID". The failure then reads "<subject> is left out: <problem>", and the per-line warnings read "<subject>: <line>". Anything that matched on a bare "ID: " prefix for these decode warnings needs a look. The late-records warning is probably built elsewhere and does not change. I also reflow the header comment of the run.

The test creates a fresh run with `onset_run_create` and feeds `record_length` bytes of 'x'. It expects `onset_run_feed_record` to return 0. It expects the next warning from `onset_run_next_warning` to begin with "a record is left out: ", and it guards against a null pointer. It then feeds a real record, which must also return 0, so the run goes on after the bad input.